The protected-file tests give the wrong expectation for one verify case. A password that differs from the real one yet shares its checksum is expected to verify as correct. Restoring the file with that password is refused, so the two operations disagree about the same password. Verify should reject it with the same code as any other wrong password, and the test should say so.

Separately, this test file keeps its own hex-string helper, which duplicates one in another test file and the shared test support. Its layout also differs from the other test sources.

The VerifyAndIsEncFile table in this test checks each file and password pair against an expected return code. For "sealed", "secret" gives 0, while "secreT" and "secret!" give 61, and an empty or null password gives -1. One row uses sameSum, a string built to share the real password's checksum but with a different length, and expects 0. Its comment says only the checksum is compared. That row treats a weakness of the verify path as the intended contract. A password that restoring refuses should not pass verify.

I want the row to expect 61, like the other wrong passwords, with a comment saying why: same checksum, different length, and restoring would refuse it. The test is what pins that down. The verify routine itself has to stop accepting that password, and that probably changes outside this file. I still need to check that it now agrees with restore for this case. The nearby rows should keep their meaning. "sealed300" with long300 still expects 0, because a long password is cut to 255 as protecting does. The -1 rows for an empty or null password stay as they are. So the new check must compare the password as it is actually used, after the cut, not the raw length.

The second need is tidying. This file defines a local Hex(const std::string&), and the AES test file defines its own Hex over a byte vector. The shared test support header is the natural home for them, and it gains lower-case Hex overloads for a pointer and size, a std::string and a std::vector<unsigned char>. Here I drop the local copy and add using qgtest::Hex at the top of the anonymous namespace. I cannot just keep both: a local function with the same signature next to that using-declaration would clash. The using-declaration brings in every overload, so calls on either a string or the Bytes alias resolve to an exact match. The output stays two lower-case hex digits per byte, as the local helper produced, so KeyHex and the openssl -K arguments do not change.

The rest is layout, and it carries no behaviour. Single-line while, for and if bodies move onto their own lines, and the class's opening brace moves to its own line. Round16 becomes a braced function on several lines. The namespace closing comment gets two spaces before the slashes. The long openssl command string and the FileAesEncDec continuation line are re-wrapped and re-aligned, and the InPlaceAndTargetSpellings cases go one per line. The benchmark, the AES test and the support header get the same treatment, so the sources read alike.

I must take care that the re-wrapping changes no text. The command string must keep "-nopad -d -K", the quoted in and out paths and "2>/dev/null" exactly. The Checksum fold loop must still run while sum >> 16 is non-zero. The readdir filter in List must still skip "." and "..". Splitting those lines should not touch a single condition.

The test's job is the sameSum row: verify must return 61 for it, matching "secreT" and "secret!", while the correct password, the 255-cut long password and the empty and null rows keep their codes. The other tests rely on Hex, so they confirm that the shared helper gives the same key text for openssl as before.